When Ctrl-C comes during a judge run, the judge can take too long to end. While playing, it still waits out the full deadline plus grace for late texts. It also gives its caller no way to tell that Ctrl-C came, and no view of what was judged. Ctrl-C should end the judge promptly, within about half a second. Exit statuses should tell a run that could not judge apart from one that failed. The caller should be able to report what was judged.

Today JudgeRun's ended_ flag means "stopped by Ctrl-C", but in play() it only stops the wait after the play. It is really about a second Ctrl-C. The first Ctrl-C while playing stops the player and sets playedOut_. The loop then sets end to now plus options_.deadline plus kRunGrace, which can be long. I want a separate interrupted_ flag, set on every interrupt() and exposed through interrupted(). The comment on ended_ should then say it marks the second Ctrl-C ending the wait. When interrupted_ is set, play() caps the wait at the smaller of the usual wait and a short kAfterCtrlC of 200ms, so the whole judge ends within 0.5 s. A plain run keeps the full wait.

The caller also needs the result: a summary_ optional, empty when the run could not judge. It needs a way to drop the browser without waiting, through let_browser_go() passed on to PageSession. status() moves from literal 0/1 to named kAllOk/kNotOk. The failure before playing uses kCouldNotJudge. The companion's kBadCommandLine gives way to the judge's own exit_status header. Tests should pin down several things. A Ctrl-C mid-play ends the run within the cap. interrupted() is true afterwards. A Ctrl-C before playing yields kCouldNotJudge and an empty summary. A second Ctrl-C still ends the wait at once.